Text from composite and Type 3 fonts sometimes comes out wrong. After a form, a pattern cell or a Type 3 glyph procedure selects a font of its own, later text in the outer content is drawn with that font instead of the one its own Tf chose. A Type 3 font given directly in the resources, without an object number, is lost after its first glyph. Vertical CID text puts character spacing sideways and ignores text rise. Composite widths and vertical metrics are off when the font matrix is not the usual 1/1000. Text should use its own font and land where the PDF places it.

Right now `PaintText` trusts whatever font `R.FontAccess` holds as current. That is one shared selection for the whole render. `LoadTextFont` sets it on Tf, but any nested content that runs between the Tf and the show can change it. Forms, pattern cells and the glyph procedures of a Type 3 font all do this. After a glyph procedure the code restores the font with `SelectByObjNum(fontObj)`. For a font given directly as a dictionary, the object number is 0 and there is nothing to find again. Forms and patterns get no restore at all.

The selection has to belong to the graphics state. I'll give `TPDFGraphicsState` a `FontMark`, an opaque pointer taken from the font access right after each successful selection in `LoadTextFont`. The interface gets `CurrentMark` and `SelectMark` to read it and to make it current again. Because it sits in the state, q/Q save and restore it with the other fields. `PaintText` compares the current mark with the state's mark and reselects if they differ, before it checks `HasCurrent`. After a glyph procedure I keep the by-number reselect when there is a number and use `SelectMark(mark)` otherwise. I'm not keeping object numbers in the state, because direct fonts have none. The real font collection behind the rendering needs both new methods. The pointer it returns must stay valid for the whole render, which I still need to check there.

While I'm in this code, I'll resolve the Type 3 dictionary once per show instead of once per glyph. It is still looked up by number through `R.ResolveRef(R.RefTo(fontObj))`, so no dictionary carries over from another render. If that lookup finds nothing, it falls back to `Type3FontDict()`. `CharProc` and `CIDToGIDMap` can return const references to stop copying a procedure on every glyph or a map on every shown string. An empty procedure still means no procedure, so the fake used by the tests needs a static empty string for a missing name.

The composite metrics are the second bug. Character spacing is already divided by `tdiv` to put it in the producer's glyph units, but the width from `CIDWidth` (or the `e` fallback) is not. `DW2_v` and `DW2_w1` are not divided either, so a producer with a scale other than 1000 gets the wrong advances. In vertical mode, spacing was folded into `E` and then halved into the horizontal offset `A - E/2`. So it pushed glyphs sideways instead of down the column, and `TextRise` was dropped entirely. I'll keep width and spacing separate. The vertical origin becomes half the width left of the pen. It sits `DW2_v` below the pen, raised by the rise, all divided by `tdiv`. The pen moves by `DW2_w1 / tdiv` plus the spacing.

Vertical detection also has a gap. It only looks for a "-V" suffix on the predefined CMap name, so an embedded CMap with writing mode 1 is never vertical. I'll add a `VerticalWriting()` virtual to the font access with the suffix test as its default, so the collection can also report embedded CMaps. The local `EndsWithV` helper then goes.

The tests should cover these cases. Vertical text with Tc and Ts should move the spacing along the column and lift the glyphs by the rise. A TJ adjustment in vertical mode should move the pen down. A composite font with producer T = 0.5 should still advance 6 units at size 10, horizontally and vertically. The fake fonts need `SelectByDict` to select a direct font under key 0, and `SelectByObjNum` to ignore 0. With those, a test can show that a Type 3 font given directly survives its own glyph procedures. Another can show that text after a form uses the outer Tf font.